When a `set` line has unit pairs before a `model` pair on the same line, the `model` pair rebuilds the units and wipes those settings, yet the reader doesn't report that line as lost. Comment lines attached to a unit also vanish silently when a later `model` key rebuilds the units. Both losses should be reported so users know what was dropped.

Today noteUnitSettings reports earlier unit lines as lost when the controller's unitGeneration changes. It only looks at earlier lines, though. If `line[3]="x" speed[3]=300.` comes before `model="DZV11"` on the same line, that line gets chained as a unit line with the rebuilt state and is never reported, even though its unit pairs are gone. I'll have the device record, when applyModelDefaults rebuilds the units, whether pairs of the current parseSetPairs had already set a unit index. I reset that flag at the start of each parse, and the reader then also loses the current line. Pairs that come after `model` on the same line survive, so a line like `model="DZV11" line[1]="y"` has to stay kept.

The second gap is comments. When pending comments attach to a unit, they go into unit->comments but are never chained, so a rebuild drops them without a report. Chaining their source lines into the unit chain means they're lost together with the unit. Tests should check that line 2 alone is lost in the same-line case, that lines 2 and 3 are lost in the comment case, and that the comment after them ends up on the device.